The services page fills translated texts with device values, such as a log range "%1 to %2 of %3". A value containing a marker like "%2" must appear as written, never refilled. A translation may reorder markers. If a key is untranslated or has no markers, the values must still appear, not vanish.

Filling texts by chaining QString::arg probably causes the trouble: each call rescans the whole string, so a device value that itself contains "%2" gets replaced by a later argument. A text with no markers, such as a raw key like K9001_LogRange, makes arg warn and drops the value. Instead I scan the text once. A "%" followed by a digit from 1 up to the number of values takes that value in place. Everything else is copied through, including "%s", "%d" and markers beyond the supplied values. Because inserted values are never scanned, they stay literal, and reordered markers come out right. If no marker was placed and there are values, I append them separated by spaces so nothing is lost. Only one digit is read, so "%10" would be read as "%1" then "0"; texts probably never need more than nine values.

The function sits beside addressToIpv4 so the page test can call it. The tests pin down in-order filling, reordering, a value holding "%2", the untranslated-key fallback, and printf formats that stay put with the value appended.